Model downloads fail when a host serves a file of a different size than the catalogue records. When the response gives no length, a body shorter than the catalogue size is rejected as cut off, even though it is the whole file. A truncated transfer should still be caught, but the catalogue size should only feed the progress byte totals and never decide whether a file is complete.

Today fetch_file takes Response::content_length(), falls back to file.size from the catalogue when there is none, counts the bytes received, and fails with "The download of <name> ended after <n> of <m> bytes" when the count is short. The fallback is the problem. Hosts serve files whose sizes differ from the catalogue's, so a chunked download that completes normally but is smaller than the recorded size is wrongly refused. The Content-Length check adds nothing, because curl already fails a body that ends short of its announced length. A chunked body that breaks off mid-chunk likewise fails in the HTTP layer as a decoding error. So I am dropping the length check from fetch_file, removing content_length() from Response, and changing the comments on ModelFileSpec::size to say the size counts only towards byte totals.

The test helper's set_size existed only so a test could feed the old fallback. It goes away, and the entry keeps the catalogue sizes. The stall/cut test changes in two ways. It needs a cut that lands mid-chunk, so the fake host has to write chunks properly, and the expected error becomes "error decoding response body". It also asserts that the served body is smaller than the catalogue size, that the later chunked download succeeds, that the last report's done equals the sum of the bytes actually served, and that the model ends up marked downloaded.